The window tests keep writing the same setup by hand. Each test that needs a fake module switches the line to real-time waiting, hooks every new link so that a written frame gets a reply delivered a moment later, and then looks up a menu action by its text and triggers it. Some files use a local helper for the menu part and others use an inline loop. The tests should read as what they check: which replies the modules give and which menu entry the operator picks. The shared window harness should carry the plumbing once, so new tests do not have to copy it.

Today the bus-scan, commissioning and diagnosis tests each call `claims->setClock(kc::LineEngine::monotonicClock())` with a comment saying the tool waits in real time. Each then sets `links.onMade` to a lambda that sets `onWrite` on the link. That `onWrite` works out reply bytes and, through `QTimer::singleShot(0, link, ...)`, calls `link->deliver`. Menu entries are reached through a file-local `trigger(kc::MainWindow *, const QString &)` that walks `menuBar()->findChildren<QAction *>()` and calls `ADD_FAILURE` if nothing matches. The diagnosis test has its own loop instead, and that loop never fails when nothing matches. The only part that changes from test to test is the function from (link, frame) to reply bytes.

So I am putting two members on `WindowHarness`. The first takes a reply function. It sets the monotonic clock and installs the `onMade`/`onWrite` chain, so every link made from then on answers each written frame with whatever that function returns. An empty result means no reply. That fits the bus scan, where only a broadcast at 2400 (or 4800) baud is answered. The second member triggers a menu entry by its text and keeps the `ADD_FAILURE` on a miss, so the diagnosis test gains that check too. I bundle the clock with the reply hook on purpose. Every test that fakes a module also needed real-time waiting, so keeping them together removes a step that is easy to forget. The other way would be to keep the clock separate, or to pass a scheduling policy. Nothing in these tests calls for either.

I need to check that behaviour stays the same. In the old lambdas the reply is worked out inside `onWrite`, at write time, and only the delivery is deferred, and the helper does the same. The bus-scan tests only delivered when the reply was non-empty, which the helper's empty check matches. The commissioning and diagnosis replies are never empty, because the diagnosis one is the echoed frame plus its answer. The diagnosis test appends to `sent` through a captured reference. That is fine because the stored `std::function` lives no longer than the test body. Each test still calls the helper where its old setup stood, after any `act(...)` and before opening the tool, in the same order as before.

In the first bus-scan test, "CancelGivesThePortBackAndUseTakesTheModule", I am also dropping the assertion that the scan link was opened only once. That test is about cancel handing the port back and "use" taking the module. I still need to check that the no-reopen-between-rates behaviour is pinned somewhere else before it goes.

Other edits come along with this. The harness header now includes `line/LineEngine.h` and `<QMenuBar>`, so this file and the diagnosis test drop those includes, along with any that are no longer used, such as `<QPlainTextEdit>`. The includes in this file get sorted, with TrafficLogWindow, QFileDialog and QTextBrowser moved into order. The help test switches to the new menu member for "使用说明" and "关于".

No new test is needed, since this is a refactor of test setup. The proof is that the existing expectations still hold unchanged. Those are the scanned stations and port hand-back, the ten frames sent in the diagnosis ending in "03 03 00 00 00 0F 04 2C", the commissioning run stopping on an unwritten report line, and the single about message.